The platform file layer falls short in three ways. Reading a file means holding all of it in one string, so large files are capped or run out of memory. Replacing a file gives up entirely when the folder will not take a new file. A crash during replacement can leave a randomly named temporary file that nothing ever cleans up. A path that contains a NUL byte is also silently cut short. I want files of any size to be readable. Replacement should still succeed, or leave the old file as it was. Bad paths should simply fail.

Today ReadWholeFile fills a caller's string. On posix it sizes one buffer from fstat for regular files and doubles it for anything else. So every caller holds the whole file, and the ini store caps the text it keeps below 4 GiB. I will replace it with a reader that hands pieces of at most 64 KiB, in order, to a callback, from a fixed buffer. Returning false from the callback stops the read and yields kPartial, and kPartial also keeps its meaning for a read error part-way. I am choosing a callback over something like an offset-based read call because it keeps one open handle, one sequential scan, and EINTR retrying in a single place. Callers such as the ini store must be reworked to consume pieces, and that still needs a careful look there.

ReplaceWholeFile currently writes to a unique name: host plus ".XXXXXX" on posix, and a CREATE_NEW file on Windows that can hit a taken name. A crash leaves debris with an unpredictable name. I will use one fixed sibling, the path plus ".tmp", and reuse it if a crash left one behind. On posix it is opened with O_NOFOLLOW so a link under that name is not followed. If the sibling cannot be created or the move fails, the file is written in place instead. If the sibling cannot be written, for example because the disk is full, the old file stays untouched.

On posix, access() alone is not enough to decide read-only, because to root every file is writable. I will also require at least one write permission bit. Every entry point will refuse a path containing a NUL. Tests should pin down the piece size bound and order, kPartial on a stop, reuse of a stale sibling, the fallback to writing in place, read-only files left untouched, and failure on NUL paths.